When the shell's main window is hidden (for example minimized to tray or closed to background), it keeps holding its graphics resources, so an idle, invisible app still uses GPU memory. The window should give that memory back while hidden and work normally when shown again.

Right now runShell prepares graphics, has the QQmlApplicationEngine load the main document, and restores the graphics environment. After that nothing watches the root window. Once the window is hidden, the scene graph and its textures probably stay allocated for the rest of the session. The release logic belongs in its own small app/WindowMemory unit next to GraphicsSetup and SessionEnd, and runShell only wires it up. I take the first root object, cast it to QQuickWindow and pass it to releaseGraphicsWhenHidden.

The cast is guarded with qobject_cast and value(0), so a failed load or a root that is not a window (an Item, say) just skips the hookup instead of crashing. The helper itself still needs writing. It probably reacts to visibility changes and calls releaseResources, or drops the scene graph when the window is persistent. A test should show that hiding the window frees the resources and that showing it again renders correctly.